When nothing is selected in the frame and I open Print (Ctrl+P), choose controller labels or module labels and press OK, the dialog just closes. Nothing is printed and nothing explains why, so it looks as if the print silently failed. Instead, OK should be refused with an error message saying "No module selected". The dialog should stay open with my choice still checked, so I can cancel or change my mind. No output file should be written.

Right now the print selection dialog treats "labels with no tile selected" as a quiet no-op. The existing PrintDialogs expectation makes this plain: after choosing kRadioControllerLabels and pressing IDOK with no selection, the printer chooser is never called and the dialog is no longer visible. From the user's side that is indistinguishable from a broken print. The cause is that the OK path probably just checks for a selected tile and returns after closing, rather than treating a missing selection as an error.

I want the check to happen in the OK handling, before the dialog closes. On failure it raises a message with the text "No module selected", the caption "Error" and bitmap id 150, and it leaves the dialog open. I considered disabling the two label radios whenever nothing is selected, but that hides the reason. It also changes what the buttons look like in states the other tests depend on. Refusing at OK keeps the radios clickable and tells the user exactly what is missing. Both the controller-labels and module-labels choices need the same guard. The printer choice should still be remembered: the PrintDialogs test goes on to read PrinterName "PDF file" from the stored config after the refusal.

The PrintDialogs test now expects one message and a visible dialog. In the frame-level test I open the dialog through the Ctrl+P shortcut before any tile is selected, with the PDF environment variable set, and pick the last printer. For each radio I click it, press OK, process events, and check three things: the radio is still checked, the dialog is still visible, and exactly one message arrives, "No module selected|Error|150". Then I cancel and assert that the PDF file does not exist. Only after that do I select a tile and run the existing print path.